Two bridge lifecycle cases have no coverage. First, when the host is killed while plug-in code holds the bridge's main thread, the bridge must still end on its own, promptly and cleanly, without unloading the plug-in. The plug-in might be stuck in an endless loop inside a state load, or sitting in an unanswered message box. Second, a bridge that dies while it holds one of the few machine-wide "watcher" places for audio requests seems to keep that place. Every later bridge then gets woken for each block instead of watching. Both should work and be pinned by tests.

Today a client-side handover counts its watchers in a small shared-memory block named "SidecarHandoverWatchers". TakeWatcherSlot increments the count and backs off above the limit of cores less one. ReleaseWatcherSlot decrements it. A bridge that is killed, or whose plug-in hangs until the host kills it, never decrements. Each such death leaks a place, and once the count sits at the limit no new bridge ever watches. Every block then goes through SetEvent on the receiver's event. Nothing records who holds a place, so a counter cannot be repaired after the fact.

I am replacing the counter with one named mutex per place. Owning a mutex is the place. When a bridge dies, the kernel abandons its mutex, and the next WaitForSingleObject sees WAIT_ABANDONED and can simply take it. Dead holders clean up after themselves with no bookkeeping. To keep the steady state free of kernel calls, a held slot stays held while blocks flow. Failed tries are spaced out by a retry interval. The names are machine-wide, so I let an environment variable, SIDECAR_WATCHER_PREFIX, give a test its own set. Otherwise other bridges on the machine could hold the slots and make the test meaningless.

The slot test probes places from the test process with OpenMutex and a zero wait. A free or abandoned mutex is taken and released at once, and anything else counts as held. It starts bridges with the fault "process:hang:40" and an AudioTimeoutMs of 750, runs 40 blocks, and expects the 41st to throw TBridgeError. It keeps only bridges that actually raised the held count, because a bridge that was not watching when it hung is useless here, and kills the rest. It checks at most four places. On machines with more cores that probably leaves later places free, so the test is weaker there, but it bounds how many hung bridges it builds. After killing the hung bridges and waiting for them, it starts a fresh bridge. The prefix variable is cleared only after Start, because the child reads the environment it inherits. The assertion needs a visible measure. So the handover counts the wakeups it sends in PostRequest, and the test reads them on lane 4 across 300 blocks. It expects fewer than 270. A non-watching receiver is woken almost every block, while a watching one is woken only for the first few blocks and for rare late ones.

The second test covers a host killed while plug-in code holds the bridge's main thread. It first saves a state with sidecar-host, then loads it under "load:hang" and "load:dialog". In the dialog case the message box's modal loop keeps dispatching the bridge's own messages. A trace file shows when the plug-in has the chunk. For the dialog case, WaitForMessageBox confirms the box is up before the host is killed. The bridge must then exit within 30 s with code 0 and log "ending the process without unloading the plug-in". The bridge-side path that ends the process from off the main thread, without freeing the plug-in under the running call, still needs a look against these two cases.

Small helpers keep that test readable: a temp path keyed by process id, a whole-file read, and a host-run holder that finds the single Sidecar32.exe child and terminates it on failure. The fault, trace and log variables are cleared right after the host starts, so no later test inherits them. Trace and log files are deleted per case, and the state file once both cases have run.

Other details to keep straight: the handover destructor must close its mutex handles, and ReleaseWatcherSlot must release only a slot it actually holds.